The folder-scan test file does not match the project's formatting style. One continuation line in an expected-list initializer is indented one column too far. A long range-for header over picture file names is wrapped by hand rather than the way the formatter would wrap it. Bring both into line so automated format checks pass and later diffs stay clean.

The test bodies are correct, only their layout is off. In the depth-first pre-order test, the second row of the expected vector inside EXPECT_EQ (dir / "Top/B2", dir / "Top/b10") sits one column right of where the formatter aligns continuation arguments under the opening brace. In the picture-extension test, the for loop's initializer list of names is split after "d.gif" with the tail aligned under the list. The formatter would instead break right after the colon and put the whole list on one indented line. That line probably fits the configured column limit, though I should confirm against the format config.

I am only re-indenting and re-wrapping lines. Every string stays the same and in the same order: "IMG.JPG", "a.Jpeg", "b.PNG", "logo.bmp", ".jpg", "d.gif", "e.jpg.txt", "noext", plus the four expected paths. Nothing in behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the file afterward produces no further edits.